Two checks on mail files are too lenient. When deciding whether an unnamed file is a single mail, the header check always ignores the start's last line, even when the whole file fits in what is looked at, so a short file whose last line is not a header can pass as mail. And an mbox that ends mid-line, for instance after an interrupted copy, has its last, truncated message read as if it were whole. The header check should ignore the last line only when the start is really cut off, and a truncated mbox should be refused with a clear error.

Today `StartsWithHeaders` splits the start into lines, requires the first to be a header line, and then checks the following lines up to the first empty one, but its loop stops one short of the end (`i + 1 < lines.size()`). That guards against a last line cut in half by the 4096-byte read in `IsMail`. The guard applies whether or not anything was cut, though. A small file read whole therefore never has its last line checked. If that line is neither a header nor a folded continuation, the file still counts as mail.

The fix is to let the caller say whether the start was cut off. `IsMail` knows: if `FileStart` returned exactly the number of bytes asked for, the file may go on beyond it. I'll name that number once, as a constant, so the request and the comparison cannot drift apart. Inside `StartsWithHeaders` I drop the last line only when the start is cut off and there is more than one line, then run the loop to the true end. With a single line I keep it, because the first line must be checked either way and `IsHeaderLine` only looks at the part before the colon. A file exactly 4096 bytes long is treated as cut off. That only makes the check as lenient as it is now, so it costs nothing.

The mbox side is about the end of the file. GMime's mbox parser probably returns whatever partial message it finds at the end, and `ReadStream` counts it like any other. A well-formed mbox ends with a line end, so a last byte other than `'\n'` is a good sign of truncation. I could try to judge completeness from the parsed message, but the byte check is simple and unambiguous. In `ReadFile` I read that byte with `pread` at `st_size - 1`, and only for an mbox with a non-zero size. If the read fails I fall back to `'\n'`, so an I/O hiccup doesn't invent a refusal. `ReadMailBytes` does the same with `bytes.back()` on non-empty input. While I'm in `ReadFile`, the duplicated `ReadStream` call around the `counted` branch can collapse into one call after the optional counting.

In `ReadStream`, after the loop, a cut-off mbox that yielded messages ends with `Refuse(file, "it is cut off: the mbox ends inside it, without a line end")`. The earlier messages have already been collected. The point is that the result reports a refusal instead of silently trusting the last message. Single messages are left alone, since a lone .eml without a final newline is common and harmless. If nothing was read at all, I don't refuse either; the condition uses `Read.MessagesRead == 0`. That counter probably accumulates across files in one collector, so I still need to check whether several mboxes can share one collector. If they can, an empty truncated one read after others would be refused.

The signature of `ReadStream` gains a parameter, so every caller has to pass it. In this file those are `ReadFile` and `ReadMailBytes`. Any other callers elsewhere need a look.

Tests should pin down several cases. An mbox whose last message lacks its final line end is refused with that error and still reports its earlier messages. The same mbox with a trailing `'\n'` reads cleanly. A short file of header lines followed by a non-header last line is not mail. A start of exactly 4096 bytes whose last line is cut mid-header still counts as mail. And `ReadMailBytes` matches `ReadMail` on the truncated mbox.